The timing log only records one first-frame time for the installer, so when startup is slow we can't tell which stage is responsible. The benchmark needs a per-stage breakdown of startup, including how long building the system font list takes.

The DWriteFontResolver constructor asks the factory for the system font collection, reads the system message font and then walks a list of candidate families, starting with the message font and then Segoe UI, Tahoma, Arial and others. This can be a noticeable part of startup, but nothing measures it on its own. Other stages are being timed as well: the device, graphics, window, skin, layout and paint steps get a point-in-time mark, and bitmap decoding gets a span. For the fonts I want a span, meaning the length of the whole constructor, not a timestamp.

I'll put a scoped StartupSpan named "fonts" at the very top of the constructor, so its lifetime covers the collection fetch and the candidate lookup. The startup marks header only needs including here. Recording is probably a no-op unless the timing log environment variable is set. A test should check that a "span fonts" line shows up once the sink is set, and that normal runs write nothing.